The wizard form sources use mixed brace styles. Some functions put the opening brace on its own line, and some are squeezed onto one line. This makes them harder to read and diff. Bring this file in line with the rest of the project: opening braces stay on the declaration line, and function bodies are never collapsed to a single line. Behaviour must not change.

Right now this file defines the title function, the Tfmorvane constructor, DialogCancelled and Button11Click. The short ones, MorvaneTitle and DialogCancelled, are written as one-liners. The constructor and Button11Click put their opening brace on a line of its own. The sibling wizard form, the TWizardForm base and the hand-off writer are all being reformatted the same way. So the aim is one consistent layout: the brace attaches to the signature, and every body sits on its own lines, even a single statement. This is probably driven by formatter settings rather than hand edits, so I am mirroring exactly what the formatter would produce instead of inventing a local style.

This is purely a whitespace change. The title string, the PublishMethod registration of Button11Click, the LoadForm call with the dfm resource name, and the DeleteProgramFile calls all stay the same. No test needs new assertions. What matters is that the existing build compiles and the wizard still loads, cancels and closes as before. It is also worth a look that no other files still carry the old brace style.